The console report ends with a verdict line (for example, "not conformant: 1 failed; 1 warning: bench.b") followed by a counts line. The HTML report page has no matching headline, so someone opening the page cannot see at a glance what the console said. The page should open with the same verdict sentence and the same pass/fail/skip counts as the console's last lines, so both reports agree word for word.

Right now `consoleSummary` builds its verdict sentence inline at its end. It starts from `verdictOf(run)`, appends ": N failed" when there are failures, then either lists the names of the Warn checks with "warning"/"warnings" chosen by count, or writes "; no warnings". The counts line comes from `countsText`, which sits in an anonymous namespace, so nothing outside this file can use it. The HTML writer needs the same two lines. If I copy the logic there, the two reports will drift the first time someone edits one of them.

So I'm moving the verdict-building into its own `verdictText(run)` and taking `countsText` out of the anonymous namespace so the page writer can call both. The verdict needs the totals, and `consoleSummary` builds its `all` from its own grouping loop. I'm adding a small `totalsOf(run)` that adds up every check's result, so `verdictText` works from the run alone. The console output should stay byte-identical: unresolved-pixel notes, then the verdict, a newline, the counts, and a newline. The singular/plural wording for warnings and the "; no warnings" fallback carry over unchanged. Both helpers will probably need declarations in the report header, and that still needs a look.

The HTML writer then has to put the verdict in a paragraph right before an h1 holding the counts. The test should pin that the page contains the verdict text ending in "</p>", a newline, then "<h1>2 passed, 1 failed, 2 skipped</h1>". That includes the single-warning wording, "1 warning: bench.b". The same fixture checks that crash counts as failed and warn counts as passed, so the console and the page must agree.